When a report is opened in the listings designer, some reports preview on their own form's data, but "Rotación", "Tramos", "Mutuas", "Revisión" and "Facturado" do not. They fall back to the listings form's bare report, with no rows and none of the variables their forms supply. A designer cannot see what they are laying out. Some of these forms also open tables or build temporary data to print, and once the designer closes nothing undoes that. These five reports should preview with real data and their variables, and everything a preview opens should be cleaned up afterwards, including when design fails.

The registry today maps a name, compared case-insensitively, to a function that returns the report of the form that prints it. `InformeImpreso` calls that function, and the designer in `TFLImp::BDisenaClick` puts the stored template on the returned report and designs it there. Each registered function builds its form, prepares data and sets the variable names, so the preview has something to show. There is nowhere to say how to undo that. Any tables a form opens for the preview stay open after the designer closes.

I want to add "Rotación", "Tramos" and "Mutuas" here, next to "Estadillo". Each creates its form, calls a `PreparaDiseno` on it and sets the variable names. Rotación gets MINIMO, MESI, MESF, MES1, MES2 and MES3. Tramos gets MESI and MESF. Mutuas gets none beyond the defaults. Revisión and Facturado belong to forms in other files. They register themselves through `RegistroInformeImpreso` next to their forms, with `PreparaDiseno` and `TerminaDiseno` on `TFRevisar` and `TFRevisarTR`. The Mutuas form needs the same pair, which splits out opening the types table and filtering the receipts. Rotación and Tramos need a `PreparaDiseno` too. I still need to check that those forms and their headers provide it.

Cleanup belongs with the registration, because only the code that prepared the data knows what to undo. So each entry gets an optional finisher. The pair type becomes a small struct holding the name, the report function and the finisher. A new `TerminaInformeImpreso(name)` looks up the entry and runs the finisher if there is one. A finisher is cleaner than making every form expose a teardown the designer must know about. Tramos clears its data through `BorraDatos`. Mutuas calls `TerminaDiseno`. Rotación has no finisher. The finishers only act if the global form pointer is still alive, since the form may have closed while the designer was open.

`RegistraInformeImpreso` now takes the finisher, so I simplify it: remove any entry with the same name, then append. The old code replaced the report function in place. Keeping that would leave a stale finisher paired with a new report function, and remove-then-append replaces both together. The entry's position changes, but lookup is only by name, so that does not matter. A shared `busca` helper does the case-insensitive lookup for both `InformeImpreso` and `TerminaInformeImpreso`. Names are unique after registration, so returning the first match is enough.

The designer has to call the finisher on every path where the form's report was used. On success it designs, copies the template back and then finishes. If setting the template or designing throws, it still finishes, swallows any second error and rethrows the first, so the user sees the original failure. When no report is registered, it designs the listings form's own report as before, with nothing to finish. The finisher must be optional, and a name with no entry or no finisher must be a quiet no-op.

Tests should cover several points. Re-registering a name, in any letter case, leaves one entry with both the new report and the new finisher. `TerminaInformeImpreso` on an unknown name, or on an entry without a finisher, does nothing. The finisher runs once after a successful design and once after a failed one. The RAII `RegistroInformeImpreso` still removes its entry on destruction. I would also check that the preview for "Mutuas" resets the types table filter left by `MutuaPrimeraUltima`, and that Tramos' data is gone after the designer closes.